Several test files have brace-initialized case tables and long calls laid out by hand. That layout disagrees with what the project's formatter produces, so every run of the formatter rewrites these lines. I want the tests to match formatter output exactly so format checks pass and future diffs stay clean.

In the decibel lookup test, the `cases` table in `DecibelLookupPoints` spreads its initializers over two lines. The first entry, `{0.0f, 1.0000224f}`, has less padding after it than the formatter's column alignment wants, so the second line's entries do not line up as columns under the first. The formatter aligns array-of-struct initializers into columns, so I widen the gap after that entry until the columns match. The values, tolerance and loop are untouched, so the test's meaning does not change.

The same treatment goes into the other test files: padding the case tables, putting some long calls and streamed messages back on one line, and rewrapping the preset name array. Behaviour should be the same everywhere, since only whitespace and line breaks move. The check is that running the formatter over these files leaves them byte-for-byte the same, and that the tests build and pass as before.